The main window has no Edit menu. There is no way to take back a change made in this session, or to copy, cut, paste or duplicate an appointment, so moving or repeating one means retyping it. I want an Edit menu with Undo, Redo, Cut, Copy and Paste and the usual keyboard shortcuts. I also want Duplicate, Copy and Cut on an appointment's right-click menu. Undo and redo should name the step they act on, and each action should be a single step that can be undone. An appointment copied from another program should paste too.

Today buildMenus puts a File menu, an Appointment menu, Settings and Help on the bar. The appointment pop-up menu offers only Edit, then a separator and the Delete submenu with its "Yes!" confirmation. SetLanguageTexts fills in every visible string, so the translations can change at runtime. The controls class only creates these widgets; the main form connects them. Any new menu therefore follows the same pattern: make the entry with named or entry so it gets an object name, declare a member in the controls header, and set its text in SetLanguageTexts.

I add the Edit menu right after File and before Appointment, which is where users look for it. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because both conventions are common and setShortcuts accepts a list. A separator comes next, then Cut with Ctrl+X, Copy with Ctrl+C and Paste with Ctrl+V. The Edit title, Cut, Copy and Paste get translated mnemonic texts like the other entries. I do not give Undo and Redo a fixed text in SetLanguageTexts. The form's history handler, showHistory, builds their labels from the recorded step, in forms such as "Undo duplicate of '…'". A static label here would be overwritten, or would be wrong whenever the history has content. I still need to check that showHistory runs after a language switch, since SetLanguageTexts will not refresh those two labels.

On the pop-up menu I put Duplicate, Copy and Cut after Edit and before the separator. The destructive Delete submenu stays apart from them. Paste is left off the pop-up on purpose. Paste goes to the day the view is on, not onto an appointment, so it belongs in the Edit menu only. The pop-up entries use the same translated texts without mnemonics, matching "Edit" there. Each one needs a pointer in the header next to mnu_popup_termin_edit.

The logic lives in the form: connectClipboard and connectEditMenu. Clipboard contents are offered as iCalendar and plain text, plus a private MIME marker, and cut on a recurring appointment needs care. None of that touches this file, but the object names have to match what those connections and the tests look up by name. One thing still needs a look: whether Ctrl+C, Ctrl+X and Ctrl+V as window-wide shortcuts take those keys away from a focused text field, such as a search box in the main window. Qt usually lets the focused editor override a shortcut, but I should confirm it.

A test should find mnu_edit_undo disabled on a fresh view. It should right-click an appointment and trigger mnu_popup_termin_duplicate, then see two labels and two files, and check that the undo text reads "Undo duplicate of 'Budget review'". Undo and redo should move between those states. It should also check that mnu_edit_copy puts exactly one VEVENT in text/calendar and plain text that ends with the title. Paste on the next day and a cut should each be one undoable step.